Reusing one document for several movies is only checked after a file that fails to load at all. A movie can also load and then have its analysis stop partway, for example on an unknown fill type a few frames in. By then it may already have collected definitions, exports and frame ends. Nothing of such a half-analysed movie should be answered, planned or saved. The next movie loaded must then behave exactly as it would in a fresh document. Without this, results from a broken file could leak into the next movie's plan or output.

Today the reload test's rows carry a `failedLoadBetween` flag. When it is set, the test calls `load` on ten junk bytes starting with "JUNK". It then checks that `blocks`, `linkedAssets` and `plan(2).movableBytes` are empty or zero, and that saving gives `kErrorWriting`. That covers a file rejected at the header, which never reaches analysis. The harder case is a movie whose analysis gets partway through before failing. Shape 1, its export "a" and two frame ends would already have been seen when a DefineShape with id 2 declares one fill style of unknown type 0x33 in the third frame. Whatever the document builds up before that point has to be dropped, not left behind as the answer.

I'm replacing the boolean with a `between` byte vector, where empty means no intermediate file. That lets each row say exactly which failing input comes in the middle. The junk bytes move into the existing row unchanged. The new row builds its movie with `movieOf` so that the failure lands on an unknown fill type two frames in. A second flag or an enum of failure kinds would still need the bytes to live somewhere, so holding the bytes directly is simpler. The test now goes through `loadAndAnalyse` on a fixed temp path and expects a non-empty message. For the junk file, this probably fails at load, before analysis runs.

The emptiness check also has to widen. After a partial analysis, stale state could surface through any accessor, not only the three checked before. So I'm asserting that `blocks`, `frameEnds`, `linkedAssets` and `references(0)` are all empty. `definingBlock(1)` must find nothing, although shape 1 was read. `attachFrame()` and `redundantExportBytes()` must be zero, although an export had been seen, and `plan(2)` must move nothing. Saving must still fail with `kErrorWriting`.

The test then pins down that the following movie analyses identically in the reused document and in a fresh one. If the document code does not yet clear its state on a failed analysis, this row should expose that, and the clearing needs a look there.